The target table ignores AIS message types 7, 11, 13, 15, 16, 17, 22, 23, 25, 26 and 27. A station that sends acknowledgements, interrogations, channel management and similar messages shows none of that traffic against its entry. A vessel sending only long-range reports (type 27) never has its position or status refreshed. Now that the decoder fills these types with their station's MMSI, the table should count them toward stations it already knows. Type 27 should also update a known class A or B vessel, but only when no newer full position report exists. Binary applications for types 6 and 8 should be chosen by both DAC and FI.

Today `TargetTable::TakesType` accepts 1–6, 8, 9, 10, 12, 14, 18–21 and 24 and rejects everything else. `messageMMSI` has no cases for the other types, so they could not be attributed to a station anyway. Until now the decoded record kept those types other than 27 in a time-only sub-record, and had no sub-record for 27. The decoder now gives each of them its own sub-record with an MMSI field, so I can add `messageMMSI` cases for 7, 11, 13, 15, 16, 17, 22, 23, 25, 26 and 27 and let `TakesType` accept them.

What these messages may do to the table matters more than how they reach it. I don't want a channel-management or DGNSS broadcast to create a new entry. It carries nothing to show, and unknown senders would fill the table toward `kMaxTargets`. So I'll group 7, 11, 13, 15, 16, 17, 22, 23, 25 and 26 into a "counts only" predicate. In `AddOrUpdateTarget`, when `FindTarget` finds nothing for one of these, or for a type 27, the call returns `NoEntry` before the capacity check. When an entry does exist, the shared bookkeeping runs, then `copyMessage` copies nothing. The call then returns before the reference-position step, the same way type 20 does today.

Type 27 needs its own class rule. `FindTarget` currently compares `requiredClass(type)` with the entry's class. A long-range report can come from class A or class B equipment, so a single required class doesn't fit. Adding a special value to `requiredClass` would leak into every other caller. Instead I'll wrap the check in a small `classFits` that accepts A or B for 27 and otherwise keeps the old rule.

The copy for type 27 is the subtle part. Its position can be minutes old. Overwriting a fresh type 1 or 18 fix with it would move the vessel backwards. I'll look up the newest receive time among position reports 1, 2, 3, 18 and 19. `MsgCount` is indexed by type and `RxMonotonic` by type − 1; I'll keep that offset exactly, because an off-by-one here silently picks the wrong timestamp. If that time is later than `ctx.monotonic` minus an allowed age, the report is skipped. The allowed age depends on `PositionLatency`: latency 0 means under 5 s old, and anything else is taken as up to the 3-minute long-range interval. I'll hold both as named constants. If the report is not skipped, it sets nav status, SOG, COG and the fix. Type 27 has no UTC second field, so I'll split the lon/lat/accuracy/RAIM part out of `copyPosition` into a `copyFix` that leaves `UTCSecond` alone. Type 27 then goes on into the reference-position logic like the other position reports.

Separately, `ais::SelectBinaryApp` now takes the DAC as well as the FI. FI numbers repeat across DACs, so the types 6 and 8 branch must pass `s.DAC`. The other call sites of `SelectBinaryApp` probably need the same update and are worth a look.

Tests should pin down several behaviours:
- Each counts-only type from an unknown MMSI returns `NoEntry` and adds nothing.
- The same type from a known station updates it and leaves its position untouched.
- A type 27 with no matching A or B entry gives `NoEntry`, and one matches a class B entry.
- A type 27 is ignored when a type 1 arrived within the allowed age, and applied once that report is older.
- The latency flag switches between the two allowed ages.
- A type 27 never changes `UTCSecond`.
- `TakesType` is true for all the newly accepted types.